Multi-line fields in the editor window do not give back the text they were given. Line breaks in particular probably come back in a different form. Values read from and written to these boxes should match what the document window and clipboard use, so edits stay faithful.

Today fieldText returns toPlainText() for a QPlainTextEdit, and setFieldText calls setPlainText(). Qt stores line breaks as paragraph separators and hands them back in its own form, so the break style the document came with is probably lost on the way through a box. The document window and the MultiLineText and DocumentTextBox widgets are being moved to a shared pair of helpers, boxText and setBoxText from platform/qt/boxtext.h. Those widgets also keep typed breaks and build clipboard text with the same helper. If this file kept calling toPlainText, editor fields would disagree with the document window and those widgets.

So I include the header and route both QPlainTextEdit branches through the helpers. The QLineEdit and QComboBox branches stay as they are. A test should set a field to text with mixed or carriage-return breaks, read it back unchanged, and cover empty text too.